The schedule screen and the account screen each work out their own amount-column width. Each one measures the noted amounts in the theme's control font, adds a hard-coded 10 for the label inset, and resizes the header cells by hand. The two copies can drift apart: one change to the inset or to the measuring font could leave the schedule screen's amount column sized or padded differently from the account screen's. I want both screens to size their amount columns, and the labels inside them, by one shared rule.

Today `PWKScheduleViewController::fitAmountColumn` fetches the theme's control font through `platform::require`. It takes the larger of `AmountColumnWidth` and `amountWidths_.textWidth(font) + 10`, and if the width has changed it resizes the header cell at `kAmountColumn`, lays the header out again and refreshes it. After that it sets each row's `amountWidth` to the width minus 10. `listViewCellForRowAtIndexPath` subtracts the same 10 again. `PWKAccountViewController::fitAmountColumns` repeats all of this, except that it loops over the columns from deposit to balance. So the magic 10 lives in six places across two files, and so do the font lookup and the header resize sequence.

I will move the measuring onto `PWKAmountWidth` as `columnWidth(minimum)`, because that object already holds the noted amounts and `textWidth`. I will name the inset as `kLabelInset` on the same class, so the column width and the label width come from one constant. The header work becomes `PWKTableHeaderView::resizeColumns(first, last, width)`. It covers an inclusive range, so the schedule screen passes `kAmountColumn` as both ends and the account screen passes its deposit-to-balance range. One helper serves both. I choose a helper over leaving the loop in the account screen, because the header's layout-and-refresh step belongs to the header. `<algorithm>` is no longer needed in the schedule file, since `std::max` moves into `columnWidth`.

Behaviour should stay the same: the width never goes below the minimum, the early return when the width is unchanged stays, and a missing theme font still raises through `require`. A test should check that `columnWidth` returns the minimum for small amounts and returns text width plus `kLabelInset` for wide ones. It should also check that `resizeColumns` resizes every index from first to last inclusive and no others.